The test that checks stopping the server does not wait for a stored file's turn can pass for the wrong reason. If the session's wait for the turn is finite, the session may simply time out and give up the upload on its own, so the test no longer proves that the stop ended the wait. The timeout test also changes the shared wait setting by hand and only puts it back at its very end, so an early exit leaves it changed for later tests. Both tests should set the wait for their own scope only. The stop test's comment also sits above the wrong code.

Right now StopDoesNotWaitForAStoredFilesTurn runs with whatever g_StoredFileTurnWaitMs holds by default. The test is meant to show that stopping ends a session's wait while a TurnHolder keeps the turn. But if the default wait is bounded, the upload can be given up because the wait ran out rather than because of the stop. The test would still see the stored file unchanged and the stop finishing, so it cannot tell the two causes apart. To make the stop the only thing that can end the wait, the test should set the wait to INFINITE for its duration.

AnUploadWaitsForAStoredFilesTurnOnlySoLong already changes the global: it saves it, sets 1000, and restores it just before ExpectNothingLeft. Any fatal assertion or early return between those points skips the restore and leaks the short wait into later tests. Rather than copying that save-and-restore pattern into a second test, I'll write a small RAII guard, TurnWaitFor, that saves the value in its constructor, sets the new one, and puts the old one back in its destructor. Both tests then declare one guard near the top. In the stop test I create it before the TurnHolder and before Start, so the session sees the endless wait from the beginning. Because the guard is declared before `held`, it is destroyed after `held`, so the turn is let go before the setting changes back.

The comment that describes the stop test currently sits above the TurnHolder struct, where it reads as documentation for the holder. I'll move it down to the test and add a line saying the wait is endless, so only the stop can end it. The tests should still check the same things as before: the stored file is unchanged, the stop completes while the turn is held, and the short wait gives up on its own.